On the controls screen, selecting the swap A/B row and holding A for a moment, as players naturally do, does not behave properly. After the swap takes effect, the still-held key is read with its new meaning as B, so the player gets bounced out of the screen or the toggle flips again. Holding and releasing A on that row should toggle swap once and stay on the controls screen. After that, the same physical key should act as B.

The controls screen probably remaps raw buttons through settings.swap_ab before doing edge detection. Flipping swap_ab mid-press changes how the held key maps: the physical key that was A now reads as a fresh B press. That sends game_state back to STATE_OPTIONS, or it may toggle again, depending on how the previous-buttons state is stored. A plain tap never shows this, because the release comes on the next tick. My fix is to track edges on the raw, unmapped buttons, or to treat all currently held buttons as already consumed when the swap changes. Then only a new press gets the new mapping. I still need to check how the previous-button state is kept, so I don't break the other screens that rely on it.

The test enters the controls screen from OPT_CONTROLS and walks down until list[controls_cursor].kind is CONTROLS_SWAP. It holds BTN_A for 8 ticks, then releases. It then requires that game_state is still STATE_CONTROLS and swap_ab is 1. One more tap of the same key must leave swap_ab at 1 and return to STATE_OPTIONS, which shows the remap really applies to later presses.